Pressing a list tile that holds a Radio, Checkbox or Switch should act as if the control itself were pressed. Today that does nothing, because the tile has no way to make the control toggle. A disabled control must still ignore such a press.

Right now RadioControl only derives from DeclaredElement<RadioProps>. Its ToggleRow binds the toggle closure straight into the PressBehaviour handlers, and nothing keeps that closure around, so code outside the row cannot trigger it. My plan is to have ToggleRow remember the closure from bind(), or null it when disabled. A pressFromOutside() call then runs the closure only if it is set. RadioControl, CheckboxControl and SwitchControl each implement a shared ToggleInput interface by forwarding to that call. A container can then find the interface on its child and press it, without knowing the concrete control type. That beats having the tile copy each control's value logic. For a radio, that logic means setting the group's value, not flipping a bool.

Because bind() reruns on rebuild, it has to refresh the stored closure, and that keeps enabled and disabled in step. A test should check a few things. A tile press selects the radio's value in its RadioGroup. It toggles a checkbox or switch. A disabled control stays unchanged. The list tile side that calls toggleInput still needs to be written or checked.